Standings today can only be built from one fixed point in time, either since a start time or between two bounds, with no notion of which match they belong to. There is no way to keep a record of several matches, start or end one, lift its freeze, or look back at an earlier one. The status list also always shows every submission and cannot be narrowed to a single match's problems and time span. Matches should be first-class, so that their standings and status lists can be viewed per match, including past ones.

The database interface currently offers loadStandingRows plus two variants, loadStandingRowsSince and loadStandingRowsWithin. Both take raw "yyyy-MM-dd hh:mm:ss" strings and return per-user, per-problem rows. The standings table folds those rows in its own code, through collectEntries, ranksBefore and cellText, and works out minutes from a single match start. The status list is filtered only by user, problem and result. Nothing in the interface knows what a match is: no stored record, no start or end, no freeze to lift. Every caller therefore has to invent its window by hand, and a past match cannot be revisited.

I want matches stored as records that the interface can load, list, start, end, unfreeze and insert. Standings should be computed from submissions that are selected by a set of rules rather than by two loose strings, so I drop the two time-window variants. The replacement is loadStandingsSubmissions, which takes Standings::Rules and fills a QVector of Standings::Submission for StandingsSource to work from. The ranking logic moves out of the table code into that shared place. Keeping one more string-based overload would have been the easier path, but it would leave the problem set, the freeze and the start time scattered across callers again. The standings page also needs problem titles for an arbitrary list of ids, so I add loadProblemTitles returning a QHash; a number with no problem simply has no entry.

For the status list I add a small StatusWindow value: an active flag, the problem ids, and optional from and before bounds. countSubmissions and loadStatusRows each take one, defaulting to an inactive window, so existing callers keep their behaviour. When the window is active, StatusFilter adds a "pid in (...)" condition plus submitime>=:from and submitime<:before when those are non-empty, and it always binds :from and :before along with the other names. I give StatusWindow an equality operator so it can be compared when deciding whether cached or paged state still applies.

The edge cases need care. An active window with an empty problem list produces "pid in ()", which is probably a syntax error in MySQL, so I need to check what the statement does in that case. The status page activates the window even for an unknown match, intending to show nothing, and that is exactly the case that hits the empty list. The bounds are half-open: from is inclusive and before is exclusive, matching how the old comment described the window. The match loaders return false only when the database itself fails. A missing match instead gives a record whose exists() is false, so callers check both.

Tests should cover several cases. The default window leaves counts and rows unchanged. An active window limits rows to the listed problems and the time range, counting a submission exactly at from but not one exactly at before. An unknown match yields zero rows without an error. loadProblemTitles omits unknown ids. Standings computed through the new source must match the old folding for an ordinary match, including penalty and wrong-attempt counts.